The window, the batch workers and the report scrub share one loaded recogniser, but their views take it strictly in turn, so a slow batch holds up the window even though the model can serve several detections at once. Engines should run side by side whenever the recogniser allows it.

Today each view takes the shared recogniser in turn, sets its own threshold and stop on it, runs detect and then takes the uncertain hits back into its own list. That per-call state is why two engines cannot go through detect together. The model, though, can take several detections at once, so serializing every caller throws that away. The fix is to let a view hand its threshold and stop, and collect its uncertain hits, per detection rather than by owning the recogniser for the call. Views then run side by side when the recogniser supports it and fall back to taking turns when it does not. The model is still loaded once, and each call still spreads its windows over every core.

The header comment at the top of this file promises turn-taking, so I am rewriting it. It should say that the conflict is only through detect, that views run concurrently when the recogniser takes several detections at once (the model does), and that otherwise they go in turn. The concurrent path in the view code still needs a look. A test should run two views with different thresholds and stops at the same time on the model. It should check that each view's uncertain hits land only in its own list and that one view's stop does not cut off the other. It should also check that a recogniser without multi-detection support is still called one view at a time.